A round can't be stopped once it starts. Minimizing the window or stepping away leaves the clock and the computer's walk running, and the player loses the time. After a round there is also no way to see every word the board held, or which of them each side found. No record of games is kept either, so results, including games given up or left by closing the program, vanish. I want a menu pause that hides the letters and keeps the time left, a pause on minimizing, a window listing the last board's words, and game statistics.

Today a game runs through NoGame, Shuffling, Round, TimeUp, Validating, BetweenRounds and Over. The round's time is measured against roundStart_ on the injected Clock. Prompts such as About block input but do not stop time: the comment on openAbout says a round whose time runs out while the window is open only waits for it to close before ending. So nothing stops the clock, and the constructor takes only the word list, random source and clock. There is nowhere to write results and nothing kept about the board once a round is scored.

A pause has to stop the clock and the walk and hide the board, so I am making it a phase, not a prompt. A new Paused phase sits right after Round. lettersShown and actionEnabled both turn false in it, and pressAction ignores it. For resuming, I keep pausedAt_ and move roundStart_ forward by the time spent paused. That way everything that computes the seconds left from roundStart_ stays as it is, and I don't need a separate remaining-time counter. togglePause serves the menu. pause alone serves minimizing, because a window coming back should not restart the round by itself. Pressing a tile while paused resumes the round rather than extending the word. takeBackLetter and clearWord must do nothing while paused, since the word is hidden. canPause allows toggling only when no prompt is open and the phase is Round or Paused, so the menu item can be disabled otherwise.

For the record, I pass a GameRecord by reference into the constructor, the same way the clock is passed. The window owns one, and tests own their own. Rounds and games are written into it as they end. An abandon helper covers the two ways a game ends early: answering yes to StartOver, and quit. quit does nothing unless a game is in progress, and otherwise abandons it and resets, so closing the window after a finished game does not log anything extra.

Board words are gathered when the round is scored, probably through markBoardWords marking each word with who found it, and kept in boardWords_ until the next deal clears them. canReviewBoard allows the board window only in BetweenRounds or Over, with no prompt open and a non-empty list. showBoardWordPath lights a word's path, like showComputerPath does. BoardWords and Statistics go at the end of Prompt so existing values keep their numbers. answer treats them like About and just closes them.

Other pieces change along with this. The main window gets Pausa (Ctrl+P and Pause), Palabras del tablero (F4) and Estadísticas in the game menu, and closeEvent calls quit once closing is allowed. Minimizing should call pause, which still needs a look in the window code. The test harness needs a record, the script steps pause, min, board, light, stats and quit, and the phase and prompt name tables updated. Because Paused is inserted in the middle of Phase, the phases table has to follow that order exactly. The switches in pressAction and answer must cover the new values.

Tests should check several things. Time passed during a pause does not reduce the seconds shown after resuming. A paused round hides its letters and ignores the action button, take-back and clear. A tile press resumes the round. min pauses but a second min does not resume. The pause toggle does nothing while a prompt is open or outside a round. The board window opens only after scoring and is empty again after the next deal. A StartOver yes and a quit mid-game each record an abandoned game, while quit after Over records nothing more.